Header comments across the codebase state failure results as raw hex such as 0x80004005 and 0x80070057. The public result names are what readers search for and compare against, so the docs should use those names instead of magic numbers that are hard to recognise and easy to mistype.

In this header, the comments on LThreadWorker::Process and QZ::RunThreadWorker say that an exception escaping a job is reported to the debug trace and gives 0x80004005. The behaviour is fine, but the wording forces readers to know that this number is the generic failure code. Callers comparing the result probably use QZ_E_FAIL, so the docs should name it. I am changing only the comment text. Process and RunThreadWorker still return int32_t, and I'm not switching them to QZResult here, because that would change signatures in a pass that is meant to be documentation only.

The same rewording is needed in the other headers that quote 0x80004005 or 0x80070057, for example the threader's StartWorker, ReleaseInternalReferences, and the MIDI Send docs. Those become QZ_E_FAIL and QZ_E_INVALIDARG. One keymap header also keeps the E_FAIL and E_INVALIDARG aliases in parentheses. Nothing compiled changes, so there is no behaviour to test. The only check is that QZ_E_FAIL and QZ_E_INVALIDARG really equal 0x80004005 and 0x80070057, and that is still worth a look.